When I fling the channel list quickly with channel logos showing, the logo decoder reads and scales the logo of every row that passes through the view, even rows that are gone a moment later. That decoding competes with the window while it scrolls, and the logos I actually stop on wait behind a queue of stale work. Fast scrolling should stay smooth, with no decoding spent on rows that merely flew by. Once the list comes to rest, the visible logos, including the one in the caption for the playing channel, should still appear promptly.

Today LogoOfAddress marks a url as loading, then queues a task on decoders_, a pool limited to one thread. The task calls ReadKeptLogo and posts the image back to Loaded. Nothing ever drops a queued read. A long fling queues one decode per painted row, the single worker grinds through all of them, and it runs at normal priority next to the GUI thread. I want two fixes. The pool should run at QThread::LowPriority so it yields to the window. Reads requested before the bar moved on should also be skipped.

Tracking rows or urls would be a heavy way to know what is stale. An atomic counter, scrollStep_, is simpler: it goes up on every valueChanged of the vertical scroll bar. The request captures the value when it is queued, and the task compares it before reading. If the value changed, the task returns a null image and a skipped flag. Loaded needs that flag because a null image today means "unreadable", and a skipped url must not land in unreadable_. It only has to leave loading_ so a later paint asks again. That later paint will not happen by itself once scrolling stops. So when loading_ becomes empty I call viewport()->update(), which repaints the rows in view and asks for their logos again. If the skipped url is playingLogo_, I call PlaceCaptionLogo so the caption asks again too. Comparing against the current counter means any scroll after queuing counts, even if the row is back in view. That costs a re-request, which is acceptable.

The fetcher has a related gap that I am fixing alongside. Want({}) and then Want({url}) while a fetch is cancelling leaves the url neither pending nor running. So the fetcher keeps the last wanted set and requeues a cancelled url that is still wanted. A test should pin that down: wanted, unwanted, wanted again, and the logo still ends up fresh in the cache.